The AVX-512 path that finds, cleans and transposes medium-length lines is slower than it should be when the input mixes short lines (ending within the first 64 bytes) with slightly longer ones (ending within the next 64). The per-piece loop decides after each piece whether the line has ended, and with mixed lengths that decision is mispredicted often. The goal is to remove that unpredictable decision for the common short and medium cases. Output must stay byte-for-byte identical, including returning 0 for a zero byte before the line feed or for no line feed within reach.

Today `encipher_medium_avx512` walks the line 64 bytes at a time up to `limit`, which is the smaller of `avail` and `kMediumLine + 1`. For each piece it does a masked load, finds line feeds, narrows the valid bytes to those before the first feed, and returns 0 on a zero byte. It then upper-cases letters, compresses out blanks and stores the result into both `text` and `out`. When a feed turns up, it transposes (if `key > 1 && key < n`), writes the trailing newline and returns the number of bytes consumed. The loop exit therefore depends on where the line ends. If lines alternate between ending in the first piece and ending in the second, the branch predictor guesses wrong a lot.

My plan is to clean the first two pieces unconditionally. I load both pieces with masks from a small helper that gives 0 when the piece starts at or past `limit`, and a `_bzhi_u64` mask otherwise. I work out the feeds for both. The second piece's valid mask is forced to 0 when the first piece already holds a feed, so cleaning it adds nothing to `n`. That turns a control dependence into data selection. The shared cleaning goes into an always-inline helper. It returns a sentinel instead of 0 on a zero byte, and it passes the sentinel through if it comes in, so two chained calls need only one check afterwards. Only after both pieces are done do I branch on which one held the feed. Only lines longer than 127 bytes fall into the remaining loop from 128 on, which uses the same helper. Transposition, the newline and `*written` move to one shared tail.

I could have unrolled the old loop or reordered its branches, but either keeps a data-dependent exit after the first piece, and that exit is the mispredicted branch. Paying for one extra masked load, compare and compress on short lines is cheap next to a misprediction.

Edge cases need care. When the line ends in the first piece, a zero byte in the second piece lies after the feed. The zero test is masked by `valid`, and `valid1` is 0 there, so such a line is still accepted as before. When `limit` is 64 or less, the second mask is 0 and nothing is read past the limit. The unconditional second store is the real difference. A short line now also writes 64 bytes at `out + n` and `text + n`. `text` is sized `kMediumLine + 64`, and `n` is below 64 after the first piece, so it fits. For `out`, though, a short line now touches up to about 127 bytes, where before it touched 64. I still need to check that every caller's output buffer has that much room. The newline written at `out[n]` then overwrites the first of those stored zeros, as it should.

The return values must not change. A zero byte before the feed in any piece gives 0. No feed before `limit` gives 0. Otherwise the function returns the offset just past the first feed, whether it falls in the first piece, the second, or a later one. Because `taken` starts at 0 and a found feed always makes it at least 1, the loop's `taken == 0` condition works as the stop flag.

Tests should compare against a scalar reference for line lengths around the boundaries: 0, 63, 64, 65, 127, 128, 129, and lengths near `kMediumLine`. They should also cover `avail` cut short inside each piece, a zero byte before the feed in each piece, a zero byte right after a feed in the first piece, blanks and lower-case spread across pieces, and keys of 0, 1, `n` and values in between. Random mixed-length streams would catch any difference in bytes consumed or written.